Recording at some resolutions and frame rates drops frames or falls behind. The encoder preset chosen for a given width, height and frame rate asks more of the machine than it can do while the camera and live view also run. Each preset should be picked so recording keeps up in normal use.

recordPreset multiplies width, height and fps into a pixel rate. It returns "fast" up to 12e6, "veryfast" up to 30e6, "superfast" up to 55e6, and "ultrafast" above that. Those limits assume the encoder gets two cores with a third held back. In practice the two cores are shared with the camera, the live view and the rendering of recorded frames, so the encoder gets about 0.7 of a core. Per-core speeds of roughly 17, 36, 55 and 160 megapixels per second give budgets near 12, 25 and 38 for the first three presets. I keep 12e6, lower veryfast's limit to 25e6 and superfast's to 40e6, and rewrite the comment to state this basis.

I don't want to add core-count detection. A fixed table is predictable and matches how it is measured. The benchmark driver should set the zoom combo to index 0 (whole picture), because that is how the live view is normally used and the numbers depend on it. Tests should pin the boundaries: exactly 25e6 gives veryfast and just above it gives superfast, exactly 40e6 gives superfast and just above it gives ultrafast, and 12e6 still gives fast.